Today quendral-convert only goes one way. It turns a picture into a Civ2 map, but it cannot turn an existing .mp map back into an editable picture. Someone who already has a map, or has lost the picture a map came from, has no way to edit it in a paint program and reconvert it. They also cannot simply look at the map.

Wanted: a `--to-picture MAP.mp...` mode that writes a template-style .bmp beside each map. It should honour --force and --quiet and report what the picture cannot keep. `--preview` should also accept .mp files and draw them as MAP.preview.png.

Right now convertall treats every name in options.files as a picture and runs precheck on it. A .mp file passed there goes down the picture path and fails in a way that tells the user nothing useful. main dispatches on help, version and templatesize, and otherwise converts pictures. Nothing reads a map back.

I'll add a separate branch in main for options->topicture and keep convertall for pictures. That branch calls writepictures from a new picture_command unit. Reusing convertall would pull in the progress bar, RunState and colour matching, and none of those apply to map input. The new mode only makes sense with --force and --quiet. --template, --preview and --colours each change what picture conversion does, so combining them with --to-picture gets a usage error, and so does giving no map at all.

Inside convertall, a name that passes endswithmp is a map given among the pictures. It goes to a small previewmap helper and skips precheck. Without --preview it prints a hint pointing to --preview and --to-picture and marks the run kSomeFailed. With --preview it names the output basename3(map) plus kPreviewSuffix. It honours kept() for --force, calls loadandwritepreview, and prints the same "Done!" line the picture path uses.

Elsewhere, the argument parser needs the new long option, the case-insensitive extension check, and updated help text. templatepicture needs an overload that takes pixel indices, writing rows bottom-first and padding each row to a multiple of four bytes. A map converted to a picture can lose things, such as the no-resource bit, unknown terrain codes, rivers on ocean tiles, start positions, round world and resource seed. Those should be reported on stderr after the file is saved.

Tests should cover:
- a .mp given to convertall with and without --preview, including the exit status;
- the rejected flag combinations;
- a --to-picture run with no map;
- an existing picture refused unless --force is given;
- a round trip of a small map whose width is not a multiple of four, so row padding and row order are checked.